The participant entry dialog has no way to record whether a participant has paid the entry fee. Organisers want a keyboard-reachable "Inleg betaald" tick per participant that is saved beside the pool files. It should follow the participant's name, so a different name in the slot shows as unpaid.

Today the entry form holds naam, adres1, adres2 and e-mail fields, and the tab order runs from e-mail straight into the rider picker. Payment is not recorded anywhere in the form. The pool code already appears to have a payment module with a Betalingen type, a reader that returns payments plus a possible error, and a Betaald query by slot. So I'm not inventing storage, only keeping a Betalingen copy in the form and adding a QCheckBox member. I'll declare ToonBetaald, to refresh the tick for whoever is shown, and chk_betaaldClick, to handle a click. The header needs the betaald header and a forward declaration of QCheckBox.

Edge cases: the tick is tied to slot and name. Editing the name has to call ToonBetaald so the box clears, and it should come back when the old name is typed again. An empty slot must refuse the tick. Deleting a participant should drop his tick. Payments are read in FormActivate, and a read error is shown.

Tests should check the Alt+B mnemonic, Space toggling the box, and the file written at once. They should cover next/previous navigation, the rename behaviour, reopening the dialog and deletion. The existing keyboard-entry test now has to tab through the checkbox.